Edits made on a window are written over a row even when another program has changed or replaced it since it was read. When the row was removed instead, the edits are dropped without a word. Such edits should never land on a row other than the one the user saw. When they are dropped, the user should be told plainly, once, that the window's changes were not stored and why.

At present, reportStoreFailure formats every failure the same way, as "Error N: description". It treats a lock specially and offers a retry or cancel. refusalReason puts the lock into words and otherwise passes the description through. The data side is changing so that edits go only to the row as it was shown. Edits whose row was removed (recordDeleted) or changed elsewhere (rowChangedElsewhere) are dropped and reported, and the failure is marked givenUp. Retrying would be useless here, so a retry/cancel prompt would mislead. I want to check givenUp first and send the failure through tellRefused with a fixed heading, "The changes on this window were not stored". The reason comes from a RuntimeError built out of the failure's number and description. For rowChangedElsewhere I add a line saying the record keeps what the other program stored.

The reason text for recordDeleted should be readable too, so refusalReason gets a sentence saying the record was removed after it was read. The firstInARow guard still applies and keeps repeats quiet. A test should check three things. A given-up failure shows the refusal with the extra line only for the changed-row case. The lock prompt is unchanged when givenUp is false. A refusal with recordDeleted gives the new sentence.